In this test helper, the gain value is pulled out of the levels text with a regular expression. That is heavier than the job needs, and it is the only reason the file pulls in <regex>. The helper should read the number after " G " more simply and drop the regex dependency. It must still fail the test when the marker is missing or the text does not end with the expected frame label.

At the moment the helper waits on the gate for number + 2 entries, then processes events and converts Levels() to a std::string. It runs std::regex_search for " G ([0-9.]+) " and expects a match along with the text ending in "frame N". It returns 0 if there is no match, and otherwise std::stod of the captured group. Building a std::regex on every call costs a lot for something this simple, and it is the only use of <regex> in the file.

I plan to find " G " with std::string::find and hand the rest of the string after it, at + 3, straight to std::stod. std::stod stops at the first character that cannot belong to a number, so the trailing text is harmless and no capture group is needed. The expectation and the 0 fallback keep their meaning. One edge case: the regex needed digits or dots followed by a space. The new code only checks for " G ", so std::stod may throw if no number follows. A test that passes in text with the marker but no number would probably pin that difference down.